The menu bar shows captions without their access keys, though Chinese Windows programs show them as "分类(&C)". The icon slots also lack full keyboard use. The Windows and Qt front ends each decide key meanings for the slots on their own, and Delete does nothing. Keyboard and screen-reader users need the bar captions and the slots to behave the same in both front ends.

Today the Win32 AnimationBox::on_key holds its own switch. Enter and Space report slot_double_clicked. The Apps key, and F10 with Shift held, report slot_right_pressed. Delete is not handled, so a slot can only be cleared by the mouse. The Qt side probably needs the same table, so I want the mapping in the shared view header next to item_for_shortcut. I'll make it a constexpr slot_event_for_key that takes a key name and returns an optional Event. Enter and Space give slot_double_clicked, Delete gives slot_cleared, and "Menu" or "Shift+F10" give slot_right_pressed. Anything else gives nullopt, so the caller passes the key on. Each front end then only turns its native key into a name. Win32 keeps Left and Right for moving between slots. Plain F10 must map to an empty name so the menu still gets it.

I also want menu_bar_caption. It appends "(&X)" when the Menu has an access_key and leaves the caption unchanged when it has none. Tests should pin both helpers: every key name, an unknown or empty key giving nullopt, and a caption built with and without an access key.